Each accepted SMTP message is filed on its own, start to finish. Its file is flushed and named, its folder flushed, and every extra recipient's copy is read back, flushed, named and folder-flushed in turn. Each copy also rewrites the profile to take its number. When many messages end at about the same moment, they queue behind each other's disk waits. Messages that finish together should be filed together and share the waiting. Each delivery, with all its copies, must still succeed or leave nothing behind. A client is told 250 only once everything is durable.

Today `Commit` does everything in one go for a single message: fsync and close the temp file, rename it without replacing (moving the counter past the folder's highest number on a clash), then sync the folder. `CopyMessage` builds on that. It opens the already-named source by path, takes a fresh number from the profile, streams the bytes into a new `IncomingMessage` and commits that too. A message for three recipients therefore pays for three fsyncs, three folder syncs and two profile rewrites, strictly one after another. Because copies are made from the named file, a failed copy leaves the original already visible, and the session has to clean up after it.

My plan is to split `Commit` into `Flush`, which does the fsync and close, and `Name`, which does the rename with its clash handling. `Commit` stays as their composition plus the folder sync, so single-message callers behave as before. I add an `Open(folder, number)` overload so the caller can supply a number, and the profile-based `Open` delegates to it. The temp file is opened `O_RDWR` instead of write-only. `CopyFrom` can then `pread` the source while it is still unnamed, so nothing becomes visible until the whole delivery is ready. `StartWriteback` issues `sync_file_range` as a hint only; `Flush` remains the real durability check.

`FileMessages` replaces `CopyMessage` and works on a span of deliveries. It counts the copies wanted by deliveries whose message is open and not failed, and takes that many numbers with one profile rewrite through `TakeMessageNumbers`. It then creates the copies, making a missing folder first; if the mkdir fails, that shows up as the open failing. Next it starts writeback on every file before flushing and naming them one by one, so the later flushes find little left to do. Each distinct folder is synced once. I considered simply calling `Commit` per file in a loop, but that keeps the serial folder syncs that this work is meant to remove.

Failure is decided per delivery. If any of its files fails to copy, flush or name, or sits in a folder whose sync failed, every one of its files is discarded and its copies are cleared. Other deliveries are left alone. Some of the failed delivery's files may already have been renamed. So I record their folders and sync them again after the discard, because otherwise a crash could bring back a message whose sender was told to retry. One more edge: once a delivery fails partway through creating copies, its remaining copies are never opened. Some of the numbers taken up front may then go unused, which I accept.

Other code has to follow. The session now hands its message to a delivery queue and no longer calls `CopyMessage`, and `ProfileFile` needs `TakeMessageNumbers`. The `Delivery` struct carries `message`, `copyFolders`, `copies` and `filed`. `FileMessages` reads `m_failed` and `m_committed` directly, so the header has to let it do that, probably as a friend. The old test that called `CopyMessage` goes away, along with the message it delivered, so the abandoned-file test should now expect only the unrelated notes file.

A test should set the counter to 10 and open four deliveries taking 10 to 13. One has two copies (one into a not-yet-existing folder and one into its own folder), one has none, one copies into a folder that cannot be made, and one has a copy that hits an injected write failure after 500 bytes. After the batch, the first two should be filed and the last two not. The counter should read 18, showing that the copies took 14 to 17 in one step. Only the successful files should exist, each with the right content, and the failed deliveries' messages should be gone.